The test helper that walks a memtable to put the cursor on a row can only match on the "ID" field. Tests that need to land on a row by some other integer key have no way to do it without Locate. They should be able to name the key field, with "ID" still the default.

Today GoTo steps from First while not Eof, calls Next each time, and compares FieldByName("ID").AsInteger() with the wanted id. It returns on a match and otherwise reports ADD_FAILURE naming the id and table. The walk matters because it keeps Locate out of the tests that check cursor behaviour. The only limit is the hard-coded "ID". A test that keys rows by another column, such as the K field used in the bookmark tests, cannot reuse the helper. It would have to write its own loop or fall back on Locate, which defeats the point.

I'll add a field parameter of type std::string_view that defaults to "ID". Every existing call like GoTo(t, 3) keeps compiling and behaving the same. I prefer this to a second helper because it keeps one walking loop. I still need to check that FieldByName accepts a string_view. The failure message still prints only the id and the table name. It might help to add the field name too, but that is optional. A test should pin down that GoTo on another integer column lands on the row whose value in that column matches.